The formula fuzz target no longer builds. The report engine's formula code now lives in the `reportengine` namespace instead of `rpt`, and the SQL translator class is now `SelectionPushdown`, with its header under `reportengine/`. The harness still includes the old header and spells every type with the old names. I want it to compile against the renamed library and keep exercising the same things: parsing arbitrary input, pushing the selection down to SQL, and evaluating the tree against a synthetic row. Without that, the fuzz job drops out of CI silently, just as the translator's LIKE escaping is being reworked.

The harness does three things. It parses the fuzz input with `FormulaParser::parse` and returns early on a `FormulaError` or an empty tree. It runs the translator's `translate` over the tree with a `Columns` resolver and ignores the result. Finally it evaluates the tree against a `Row` context and swallows any `FormulaError`. `Row` and `Columns` give each field or parameter a text, number, boolean, date-time, date or null value, picked by hashing its lowercased name modulo 6. `Columns` refuses to map any field whose name starts with 'x', so some conjuncts have to stay client-side. Everything is spelled `rpt::…`, and it includes `reportengine/SqlTranslator.h`.

The library side has moved on. The translator source now declares `namespace reportengine`, and the class is `SelectionPushdown` with the same `translate(const FormulaNode*, const SqlResolver&)` entry point. The unit tests and the shared test context already use `reportengine::`. The fuzzer is the one consumer still on the old names, so it fails at the include and at every qualified name.

A cheaper fix would be a `namespace rpt = reportengine;` alias at the top of the file, plus a type alias for the translator. That would build, but it would keep a second vocabulary alive in one corner of the tree. Anyone grepping for `rpt::` or `SqlTranslator` would still land here, and the unit tests have already committed to the new names. A forwarding header under the old name would be worse, because it invites new code to keep using it. I'd rather rename every occurrence in the harness outright. The logic stays untouched: same hash-based value table, same resolver behaviour, same exception handling.

A few things are worth checking while I'm here. The resolver base class is still called `SqlResolver` in the new translator signature, so `Columns` only changes its namespace. Its three overrides must still match the base signatures exactly, or the `override` keywords will say so. The `FormulaContext` overrides in `Row` are in the same position. The harness discards `translate`'s return value, as before.

This is a good moment to keep the fuzzer running, because `likePattern` is being rewritten. It now collects literal runs between `*` and `?` and escapes them through the ado helpers with `!` as the escape character. It adds the ESCAPE clause only when a run contains a LIKE wildcard or the escape character itself. Predicates reached through `translate` will probably hit that path with arbitrary quotes, brackets and `!` characters. Build files or scripts may still list the old translator source or header; that still needs a look, as does any other consumer of the `rpt` namespace outside the tests.

For verification, the fuzz target has to compile and link against the renamed library, and a pass over the existing corpus should run clean. The existing `LiteralsAreEscaped` expectations pin the escaping output; they need to hold for the rewritten `likePattern`, including the `5%_?!'` case with its `ESCAPE '!'` suffix. The fuzzer then covers the inputs those examples don't.